Real buffers flowing through queued pins and the waterfall are type-checked with a dynamic cast on every buffer they receive. That walks the virtual class hierarchy each time and costs time on a hot path. Recognising a real buffer should be cheap, but the result must stay exactly what a checked cast gives today.

Today TNXFJQueuedPinImpl::AddBuffer runs a dynamic_pointer_cast to the pin's buffer type on every incoming buffer. TNXWaterfall::RowOf does a raw dynamic_cast to INXRealBuffer for every row. Because the interfaces are virtual bases, each of these casts walks the hierarchy. TNXData already solves the same cost for data buffers with a virtual AsDataBuffer accessor. So I'll add a matching AsRealBuffer, returning null by default, and have TNXRealBuffer override it to return this. A free helper, RealBufferOf, reaches the datum's TNXData through GetInstance and asks it directly. If the datum is a real buffer, the helper builds an aliasing shared_ptr so ownership stays shared. If not, it falls back to the checked cast, because other implementations of INXRealBuffer must still be recognised. A null input returns null.

AddBuffer is a template, so it can use the helper only when TBuffer is INXRealBuffer, chosen with if constexpr. RowOf can take the helper's result directly. The test should compare the helper against dynamic_pointer_cast for a real buffer, a real matrix, an integer buffer and null. It should also check that the use count rises by one, which shows the ownership is shared.